The program has no way to take back a change to the material. If someone adds or removes a curve, leaves one out of the fit, edits a curve's temperature or rate, or picks a different law by mistake, the only recovery is to redo the work by hand or reopen the file. That loses everything else done since the last save. We want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z for each of these changes, offered from an Edit menu. A material that has just been opened or created should start with nothing to undo.

In the main frame the menu bar currently holds File, View, Approximation and Help. UpdateCommandStates enables each command from the current stage. The changes themselves are made in a few places. The view handles adding a file, removing a curve, leaving a curve out and editing conditions. The approximation dialog's OnModelChosen calls ChooseModel. None of these keeps the previous material. My plan is to have each of those calls go through g_history.Record, a shared history that probably snapshots the material around the call. OpenInto and NewMaterial will clear the history so nothing from the old material can be undone.

The frame gets a new Edit menu placed between File and View, holding Undo and Redo actions. I give Redo both Ctrl+Shift+Z and the platform's standard Redo key, with the explicit Ctrl+Shift+Z first. I think shortcut() returns the first entry, so that is the one the test can check. One lambda handles both directions: it calls Undo or Redo, marks the document modified, asks the view to refresh its table and plot through a new ShowUndone, and puts a status message up. ShowUndone emits StateChanged, which should lead back to UpdateCommandStates. There both actions are enabled from CanUndo and CanRedo. The existing menu test has to expect the new menu order. The frame also needs UndoAction and RedoAction accessors for the tests.

The test should run once for each kind of change: add a curve, remove one, leave one out, edit conditions and change the law. For each, it checks that the material differs afterwards and that Undo is enabled with Ctrl+Z. Undo should bring back the earlier state, Redo the changed state, and a second Undo the earlier state again. Finally, saving the material and reopening it must leave both actions disabled.